The copy-property tests re-check things that other tests already own: the 359 maximum on item 18, and how an unchecked "Nebula Control Points Closed" choice turns into a value. Each fact should be pinned in one place, so a failure points at the code that broke.

The table test in this file checks that kPropCopyItems[18].max is 359. The item-59 checks sit beside it. Range decisions probably have their own test, so this check repeats it, and a change to that range would fail two tests. In the factory-set test, the "Nebula Control Points Closed" off case calls DecideCopy with -1, asserts that no message comes back, and then passes off.value to CopyProperty. That ties a test about which styles receive an item to the decision logic. What the test cares about is that a value of 0 reaches only the nebula slots of CP_Close and leaves the other slots as they were.

I'll drop the item-18 assertion and leave a comment saying that the decisions' test owns it. I still need to confirm that test asserts 359. The item-59 checks stay. For the off case I'll call CopyProperty with 0 directly. The existing expectation, 0 for nebula slots and the before value elsewhere, already pins the outcome, so nothing else needs to change here. This matches the wider cleanup of duplicated checks in the other test files.